The grid's list window is meant to hold 15 data rows. When the window is a few pixels taller than 15 whole rows, scrolling misbehaves. TopRow cannot reach the row the list counts as the last top row. At the bottom of the range, the view shows a sliver of the row above TopRow as the first row. The vertical scroll bar that appears can also narrow the columns without a horizontal scroll bar showing up. I want TopRow to be always the first row in view, whole. It should reach the row that leaves the fixed number of rows to the last, with blank space below when needed. Both scroll bars should be offered whenever they are needed.

Today `maxTopRow` divides the viewport height by the one fixed row height and caps that at the data row count. That tells it how many rows fit whole. The list window sizes rows to `view / 15`, but never lower than the font height, so the leftover pixels can hold part of another row. I want the caller to be able to say how many rows a full view holds, with 0 keeping the current "as many as fit whole". I will split the count into a `wholeRowsInView` helper that takes the smaller of the fitted count and the requested one. That way a font too big for 15 rows still scrolls sooner. `maxTopRow` will then use that helper.

Changing `maxTopRow` alone is not enough, because QTableView in per-item mode sets its own scroll bar range. It stops at the last row that fits whole by its own measure, which can be short of where I want TopRow to go. So I will override `updateGeometries`. I save the scroll value first, let the base class run, and then, if the maximum is below rowCount minus the page, widen the range and set the page step. I put back the saved value, clamped, because the base range may have cut TopRow short. Widening the range also adds a vertical bar the base class did not plan for, and that bar takes width from the columns. So in per-pixel horizontal mode I recompute the overflow against the width left over and widen the horizontal range if it falls short.

The sliver is a separate problem. At the end of its range the view aligns the last row to the bottom edge, so the row above TopRow peeks in at the top. I will force the vertical header's offset to the section position of the row at the scroll value, and repaint only when the offset actually changes. This must happen both after geometry updates and on every vertical `scrollContentsBy`, since either path can move the offset. A scroll value outside the header's count is ignored, so an empty or shrinking model does no harm. The list window has to call `setRowsInView` with its constant. That means moving `kRowsInView` out of `fit()` so the constructor can use it too.

Tests should set a viewport a few pixels taller than 15 whole rows and fill it with more rows than fit. They should then check that the maximum TopRow leaves exactly 15 rows to the last and that setting it holds. After scrolling to the end, the first visible row should start exactly at the viewport top. With wide columns, the horizontal scroll bar's range should cover the width taken by the vertical bar. A rowsInView of 0 should behave as before.